Several test sources do not match the project's formatting style. Long SQL fixture strings and whole rows of data-driven test tables sit on single lines that run well past the configured width. Running the formatter over the tree therefore rewrites these files, so an unrelated change picks up noise and a formatting check cannot be enforced cleanly. The test files should be brought into the formatter's output exactly as it would produce it. What every test inserts, queries and expects must stay byte-for-byte the same, so that only the layout changes.

This test file has four spots that the formatter rewrites. The fixture setup calls DbExecSQL with a long chain of inserts into NoteType, NoteBook and IEType, joined by the "@#@" separator, with the generated `note` concatenated into the middle. There is also a single long insert into IE for the row with ID 1000. The `_data` functions for the jump and deleted-item tests each put a whole `QTest::newRow(...) << query << page` (or `<< message`) on one line. None of this is wrong in what it does. It is simply not what the formatter produces. The other test files I am touching (the daily-use, transfer and group-table suites) have the same problem.

I want the formatter's exact output, not a hand-wrapped version that merely looks similar. Otherwise the next formatting run moves the lines again. That means accepting its choices even where they look odd. For example, chained `<<` operands that are string literals each get their own line, so a two-column row becomes two lines. I also considered two alternatives. One is to fence these blocks off from formatting. The other is to restructure the SQL into a list or raw strings. I reject both: the first leaves the style inconsistent, and the second changes code in tests whose only problem is layout.

Splitting a string literal is the only place meaning could change, so I need to check each split. Adjacent literals concatenate, so a break after "insert into " has to keep that trailing space so it still reads "insert into NoteType(...)". The break in the IEType insert needs the same check, and so do the break before `NoteBook "values` in the transfer tests and the one before "IE(TypeID..." there. The concatenation with `note` keeps its quotes and parentheses around the value. The "@#@" separators must not be split across literals. I will compare the joined strings mentally against the current ones. The Chinese text is also worth a glance: characters may count toward the width differently, but the content itself must not move.

The other suites need the same treatment. That includes the data tables in the group-table tests, where a QStringList of rows gets reflowed across lines, and the ternary that picks between the NoteBook and IE queries in the daily-use tests. These are layout only, and the row names, columns and expected values stay in the same order.

Checking needs two parts. The suites should behave exactly as they do now, because every fixture row, query string, page name such as tsNote, ts1 and tsAlam, and message such as "该网址已被删除。" is unchanged. Running the formatter over these files again should then leave them untouched. That is what shows the layout really matches its output.